When the PulseAudio server accepts our connection but never answers, the pulse output correctly gives up within its short limit. We then fall back to the SDL device, and ALSA's default device can route straight back to that same unresponsive server through a client that waits far longer. Speech then stalls for a long time instead of failing fast. In that case the fallback should not be tried at all.

Today MakeSystemAudioSink gives SystemAudioSink two factories: a pulse sink over MakeLibPulseBackend, and a fallback from MakeDeviceAudioSink limited to "pipewire,alsa,sndio,dsp". Leaving pulseaudio out of that driver list keeps SDL's own pulse client from reaching a server that just failed us. The alsa driver is still in the list, though, and its default device may itself lead to that server, with none of the bounded wait LibPulseBackend enforces. Dropping alsa would cost every machine without pulse. So I want the skip only when the server actually hung. The pulse backend records this as a process-wide flag, set when open() fails with timedOut_, and exposes it through PulseServerHung().

I'll wrap the device sink in a small AudioSink, UnlessServerHung. Its start() returns false without touching the device while PulseServerHung() is true. Every other call passes straight through. The check runs at each start, and gHung is rewritten on every open, so a later successful or refused connection clears it. A refused connection, with no server at all, is not a timeout and still falls through to ALSA. A test should pin that a hung pulse blocks the fallback's start, and that a refused one does not. Fake backends probably never set the flag, so that needs a look.